Tab order in a long chat history gets slower with every row the list builds as it scrolls. Putting a newly built row or menu into the focus chain has to stay cheap however many rows exist, so a history of thousands scrolls and tabs smoothly.

ponerTras gives both `previo` and `w` a focus policy for a moment, so that QWidget::setTabOrder will link them, and then restores both. Before it moves `w`, setTabOrder walks back from `w` across every widget that takes no focus, to check whether `previo` already sits before it. Widgets that take no focus stay where they were created, at the end of the window's chain. Now that the history builds headings and rows only near the view, and each row builds its menu, rename field and delete box when they first show, every piece adds more such widgets there. So each new piece pays for all the ones built before it.

I cut that walk short. I take `w->previousInFocusChain()`, give it TabFocus just for the setTabOrder call, and then put NoFocus back. I only do this when that widget is not `previo`, has NoFocus, and has no focus proxy, so a widget with a real policy or a proxy is never changed. The test should check that Tab from the top reaches every row in the order shown, including rows built on the way, and that a menu built late comes right after its button.